The test helper that checks for the wrong-answer notice is misleading. Its name and comment promise a count of the notice's glyph quads, but it only reports whether a notice glyph was drawn this frame, as 0 or 1. Tests then compare that "count" with 0. The helper and its callers should plainly express a yes/no check, so readers aren't misled about what is measured.

Right now `NoticeGlyphs()` spells the recorded quads in the notice font, with only u"回" as the alphabet. It looks for that character and casts the boolean result of `find(...) != npos` to int. The header comment says it returns the glyph quads of the notice, which suggests a count. In fact it can only return 0 or 1. The tests use it as a flag: `ASSERT_EQ(..., 0)`, `EXPECT_GT(..., 0)`, and `> 0 ? '#' : '.'` when building the frame strip. Nothing is wrong in behaviour, but the name, the type and the comment all describe something the function doesn't do.

I could make it a real count, but no test needs the number of glyphs. A count would also be fragile if the notice text or layout changes. So I'll rename it to `NoticeShown()`, return bool and drop the cast, and reword the comment to say it reports whether this frame drew the notice. The callers in the failure-notice and eighty-frame tests become `ASSERT_FALSE`, `EXPECT_TRUE` and a plain ternary. The detection logic itself stays the same, so the expectations keep their meaning: 80 '#' then 20 '.', and the notice still shows after the eleventh wrong hit. Any other callers of the old name in the suite still need a look so they get renamed too.